Saving the high score table can lose or break things it shouldn't. Players who keep the scores file in a shared or read-only games folder never get new scores saved, because the directory won't accept a new file. A scores file that is a link into a synced folder gets replaced by a plain file. A replaced file loses its permissions and, when root saves, its owner. And two copies of the game running at once overwrite each other's new entries. Saving should handle all of these, and tests should hold the behaviour in place.

Today the save builds the new table in a temporary file beside the scores file and renames it over the original. The existing test `UnwritableDirectoryKeepsTheOldFile` treats a directory at mode 0555 as a plain failure: the old bytes stay untouched and the player's new score is gone. When run as root, it instead puts a directory where the file should be, so the rename fails, and it checks only that the directory is still there and that no temporary is left behind. That test describes the behaviour I now want to change, so it goes.

The underlying cause is that every save goes through a fresh file plus a rename. A read-only directory refuses the temporary even when the file itself is writable. A rename over a symlink swaps out the link. A newly created file takes the umask and the saver's own identity. Rename is still the right choice when the directory allows it, because the file is replaced whole. So the replacement test checks that the inode changes, while mode 0640 survives under a umask of 022 and the uid and gid stay as they were. Only root can give a file away, so the test chowns the file to nobody only when euid is 0. Otherwise it checks that the saver's own ownership is kept.

For the read-only directory, the save has to fall back to writing the file in place. Root ignores directory permissions, so the test needs a helper that runs the load, insert and save as another user. I am adding `runAsOtherUser` and `nobodyId` to the test support for this. When the helper can't find a user other than root to run as, it reports that, and the test skips rather than passes falsely. The file starts 200 bytes long with a marker at offset 12, and the file itself is made 0666. After the save, it must be exactly 160 bytes, so the in-place write has to truncate. The new name must sit at offset 2, the old first row must have moved down one record, and the directory must still hold just the one file.

For links, the save should resolve the link and replace the target. The link must still read `synced/scores` afterwards. The target holds the new table, and the synced folder holds exactly one file, with no temporary left behind. A chain of links ending in a file that doesn't exist yet is an awkward case. A plain write would create the file where the chain points, so the save should too: `synced/later` becomes a 160-byte regular file, and the top-level name stays a link.

Concurrent copies need a merge. The save should re-read the file on disk and add only this run's own entries to it, in the order they were made. That is why the table code now remembers the loaded rows and which rows this run entered, tracked in `entryOrder`. The test encodes one run's table, with "you" at 700 and "tie" at 600, and writes it to disk after a second run has added "me" at 600 and "top" at 2000. Reloading must give the merged ranking. Because an equal score goes above the older row, "me" lands just above "tie", and row 4 keeps level 2.

The test file also needs the new `test_support/other_user.h` include, and `TempDir` needs a `countIn` for subdirectories. The table code needs to expose `encodeHighScores` for the merge test to build the other copy's bytes. That is probably already public, but I should confirm it.